Some sources still keep their includes and using-declarations out of order, and some lines are laid out by hand. The clearest case is "store/data/TableDataset.h" sitting after the ledger headers. Bring the formatting in line with the project's formatter settings: includes sorted, using-declarations sorted, comments and long lines laid out the standard way. Diffs then stay clean, and a formatting check can pass without manual touch-ups.

In this test file, "store/data/TableDataset.h" sits after the "store/ledger" headers. That is probably left over from a move or rename of the header, since "store/data" sorts before "store/ledger". The using-declaration for testutil::errorOf also comes after LedgerFolder and LedgerRow. The order it should take puts errorOf first, which suggests a case-insensitive sort, so I follow that rather than a plain byte order. The trailing comments on the kRows entries are padded with three or four spaces, while the formatter lines them up two spaces after the longest entry. This is purely layout: no row values, dates or test logic change.

I run the formatter across the tree rather than hand-editing one file, because the same stale include position and unsorted usings show up in the dialogs, the plan commands and the other tests. Hand edits would drift again. Running the formatter also rewraps long lines elsewhere, which is fine. There is no behaviour to test; the check is that the build and the existing tests still pass and that a second formatter run leaves no changes.